Every open and save dialog in the program starts in whatever folder Qt picks, so operators have to browse back to their data each time. Opening or saving a document with 打开 or 另存为 suffers the same way. Each kind of file (documents and drawings, records, analysis, exports) should reopen in the folder last used for that kind. That folder should be remembered across runs in the settings. Before a kind has been used, its dialog should start in the record folder.

Today OnFileOpen and DoSave build a FileDialogRequest and pass it to CPrompter::FileDialog. That constructs the QFileDialog with an empty directory, so nothing about earlier choices carries over. The prompter is gaining a per-kind folder memory through ChooseFile, and the request is gaining a kind. In this file I tag both document dialogs as FileKind::Drawing and call ChooseFile instead of FileDialog. The survey file dialog uses the same kind, so documents and drawings share one remembered folder.

The prompter should not depend on CSettingsKey, so it takes a FolderStore made of read and write callbacks plus a start folder. This file already reads settings through CSettingsKey, so the settings-backed store belongs here. I add a free function that builds the store, keying each folder as "Folders/" plus CPrompter::FolderKey(kind), and hands it to SetFolderStore. The main frame calls it with its record folder. Its declaration in a header still needs a look. The write callback only writes when key.Create() returns 0. The read callback calls Create and then ReadString without checking; I expect an empty string back on failure, which the prompter treats as "use the start folder". The prompter also keeps the folders used in this run, so a store that cannot persist still helps within a session. A remembered folder that no longer exists, such as a removed USB disk, falls back to the start folder.

A test should check several things. A path chosen for a kind makes FolderFor return that path's folder and calls the write callback. A stored folder that has been deleted yields the start folder. FileKind::Other is neither read nor written. An explicit request.folder is left untouched by ChooseFile.